When a long function is split into pieces, every piece is translated in frame mode with compact straight code, as if it ran only once. That fits the program's entry, which does run once. A piece of any other function may run hot, though, and then it loses registers and the inline number forms, so it runs slower than it should. Only the entry and its pieces should be treated as run-once code. Pieces of other functions should keep fast code when they are small.

Right now, in translate_all, each function goes to translate_function with a TranslationContext that says nothing about whether it is the entry. In the translator, decide_frame_mode forces frame mode for every piece (a frame without a loop). translate_body then makes a block compact whenever it is in frame mode and outside loops. create_list_views also drops block-spanning views for frame mode without loops. The cause of the problem is the assumption that a piece is straight code run once per call. That holds for the entry but not for a hot helper that happened to be split.

In compile_functions, right after split_big_functions, I will work out the entry with choose_entry over the function names. I will then set once on each PieceFrame whose function is the entry. translate_all gets the entry name and sets context.entry for the entry itself and for any piece whose frame is once. An empty name means there is no entry, and then nothing is marked. The translator can then force frame mode only for pieces that are once. Other pieces go through a stricter budget check, piece_wants_frame_mode, instead of the general one. Compact straight code becomes its own flag, set only in frame mode for the entry or for runs. I could have left compact_ tied to frame mode and only changed the piece rule, but then any other function that lands in frame mode would also give up its inline forms even though it may be hot.

A test should check three things. A split entry still compiles its pieces in frame mode with compact code. A split non-entry function's small pieces stay in registers and keep the inline forms. Results match in both cases. It is also worth checking that a program with no chosen entry still translates correctly.